Destroying a picture pool while planes reserved through it are still being backed in the background should not leave that work running to the end. Those backings should stop at their next page, and the pool should wait for them before it goes away. Today teardown can be slow, or can run into work still in flight.

PicturePool declares no destructor, so the compiler-made one simply destroys the members, backings_ included. Each Backing carries a `stop` source that stop_backing uses to end a backing early, but nothing asks for a stop when the pool itself dies. If destroying a Backing joins its thread, as it probably does, the pool waits for every reserved plane to be fully touched, which can be a large amount of wasted work. If it does not join, the thread may still touch pool state that is already gone. I want to request a stop on every entry in backings_ first and let the members' destruction do the waiting, so each backing quits at its next page check.

I need to declare ~PicturePool in the header and define it in the source, and I'll reflow the stop_backing comment while I'm there. Calling request_stop on a backing that has already finished should do no harm. I still need to check that the backing threads are joined before any member they use is destroyed, since member order decides that. A test should reserve many large planes, destroy the pool right away, and confirm that destruction returns without backing every page and without use-after-free under a sanitizer.